The cosine and sine plans misbehave in two places. A plan made without CREATE_FFT_PLANS has no FFTW plan or FFT buffers, yet its fast operations can still try to take the fast path instead of computing the exact sums as the core's plans do. Size products beyond 64 bits overflow, and a wrapped, negative count reads as needing no memory instead of being refused. The init should also refuse plans whose precomputation or fast operations could not get their own scratch memory. The header should state all of this, including that PRE_PSI_TENSOR needs no unfolded copy.

Today the header says every fast operation works on an unfolded copy of about prod_t (n[t] + 2m + 3) doubles. A plan with CREATE_FFT_PLANS keeps that copy in fft_buffer_1, and any other plan holds it for the call. The code matches only part of this. Besides a plan without dimensions or whose grid cannot hold the window and coefficients, fast_steps_possible refuses the fast path only when CREATE_FFT_PLANS is set and fft_plan is null. A plan made without that flag, whose fft_plan and buffers init leaves null, passes the check and goes toward FFTW with nothing to run. The core's plans fall back to the exact sums in this case, and these plans should too. They should take the fast path only when fft_plan, fft_buffer_1 and fft_buffer_2 are all present, either the plan's own or supplied by its owner.

The second problem is size products. Three dimensions of 2^21 wrap N_total to -2^63, a signed overflow. A negative count then passes the memory check as a need of nothing. I will saturate N_total and n_total at INT64_MAX, as the core does, so that any array sized from them is refused as beyond the available memory. The rounding in unfolded_doubles_behind also has to guard against a first buffer near INT64_MAX, so that adding its offset cannot overflow.

Third, the init's memory check covers only the plan's own blocks. A plan can be admitted and then fail when precompute or a fast call allocates for itself: node sorts, the adjoint's node order, subgrids or runs, and the transform's blocks of lines. For a plan with CREATE_FFT_PLANS I will add the largest of these, sized for omp_get_max_threads() on the calling thread. The plan does not allocate them at init; it only requires them. The unfolded copy's note also has to exclude PRE_PSI_TENSOR, whose table holds indices on the stored period, so that strategy works on the stored grid and needs no unfolded copy.

The header has to say all of this. Tests should check several things. N_total and n_total saturate to INT64_MAX for all three kinds of plan. Oversized plans are refused before any array is granted. A plan without CREATE_FFT_PLANS gives the exact sums, and one whose owner supplies the plan and buffers gives fast results.